When a command is dispatched, the caller can't tell how it ended. `Dispatch` returns true for nearly everything, and the real outcome sits in a shared `stepOutcome` field on the view. Anything that runs inside the command overwrites that field: a command sent from within it, or the focus leaving and coming back as a page or message box opens. Program runs and tests therefore misread cancels, refusals and failures. Each dispatch should report how its own step ended (done, did not run, refused, cancelled or failed), and nested dispatches should not disturb the outer step's result.

Right now `Dispatch` hands back a bool that is true for almost every path. The only false case is an id with no row in this window. How a step actually ended is recorded in `CImageView::stepOutcome`. The operation tests read it straight off the view after calling an algorithm, for example `EXPECT_EQ(v.stepOutcome, StepOutcome::Failed)` in the test about what an algorithm throws. The exception table in `NoExceptionLeavesTheCommandRoad` only checks `EXPECT_TRUE(v.Dispatch(...))`, so it never says whether a `TextException` was treated differently from a `Cancelled` or a `bad_alloc`.

The root problem is that one field is shared by every nesting level. `SendFocusCommand` already shows the cost. It saves `stepOutcome`, dispatches `FocusCommand`, and restores the saved value, because otherwise a cancelled page counted as done and a refusal shown in a box went unnoticed by a program run. That patch covers the focus notification only. Any command a handler sends from inside its body still overwrites the outer step's result. I could add the same save and restore around every nested send. That is fragile, and it still leaves callers reading a member afterwards instead of getting an answer.

I'd rather make each dispatch its own step and have `Dispatch` return that step's `StepOutcome`. The save and restore in `SendFocusCommand` then goes away, and `RunHandler` no longer needs to return a bool. The question "is this this window's command" gets its own static `Handles(id)`, so an unknown number can simply dispatch as a no-op and report `Done`. A handler that merely returns reports `DidNotRun`. Handlers that want a different ending mark it themselves with `MarkStepDone`, `MarkStepCancelled` or `MarkStepFailed`. A command that stands in for another one probably takes that inner command's end, and I need to check that path when I implement it.

The exception mapping is where the detail matters, and the table test should pin every row down:
- `system_error`, `length_error`, `bad_alloc`, `OutOfMemory` and a thrown int all end `Failed`. The messages stay as they are today: "Out of Memory" for `bad_alloc`, and none for `OutOfMemory`, which has already said so.
- A `TextException` ends `Refused` and shows its own text.
- `Cancelled` ends `Cancelled` with no message.

After each row the F2 flag must still be cleared and `dispatching` back to zero. For `RunProgram`, the run must stop after the first failing step (`calls` stays at one) and the program dispatch itself must report `Failed`, with Playing, F2Active and F3Active all off.

The throws test should stop reading the member. I'll keep the direct `Brighten` part, with its width, pixel and bitmap checks, then register a row for `Fast3x3Average` whose handler throws the same `system_error` from inside `Brighten`. Dispatching it should show the one named message and return `Failed`, and the pixel should still be 1.0, so the image from before is kept.

A few other call sites change along with this. The save-as calls in the unmakeable-bitmap test now expect `Done` rather than just true. `ReadTiffFloat` takes an opened file instead of a path in this round of changes, so the TIFF read-back wraps its path in `OpenedFile`. Other test files call `Dispatch` the same way and will need the same update. One more test should cover nesting directly: an inner command sent from a handler ends only its own step, and the outer step's outcome comes from its own ending.